When a slot's period or start time does not read (warnings W058 and W059), "Proxima Coleta" keeps showing the next time that was already planned, but the scheduler does not collect at it. The slot should fire at that shown time once, and then have no next time.

Today `planPeriod` keeps `nextPeriod_` only when the plan is `Planned`, and resets it for every other result. So a `BadTime` result wipes out a time that is still ahead, while the schedule's `next` field stays at 11:30. The screen promises a collection that `tick` never makes. In `planPeriod` I want to reset only for `NoEnd`, when there is no time yet, or when the kept time is not after the reference point. That keeps an upcoming time in place and drops one that has passed.

Keeping the time raises a risk of repeats. After the slot fires, `planPeriod(s, now)` runs again and still fails, so an old time could keep firing on each tick. The reset-when-passed rule clears it. I will also make `tick` fire only when `nextPeriodMs_` lies after the last tick, as a guard. The test should start at 11:29:59, expect slot 5 at 11:30:00 exactly once, check that `nextPeriod()` is then empty, and check that a tick at 13:00 returns nothing.